Two test files each define their own copy of a snapshot of an animation's frames and frame sheet, under different names. They are used to check that an operation left the animation unchanged or restored it. I want one shared definition, so that the two copies cannot drift apart and later tests can reuse it.

Right now the MoveFrames tests define a Snapshot struct and SnapshotOf. The take-and-insert tests define an AnimationState struct and StateOf. Both capture the same things in the same order: per frame the duration, start and end time, pixels, red and blue layer marks, range mark, changed flag and sheet rect, and then the whole FrameSheet. Equality comes from a defaulted operator==. The code is the same in both files apart from the names, so a field added to one would silently be missing from the other.

The shared test fixtures header already holds helpers like ReadFile. I'm moving the struct there under the name AnimationState, with its tuple typedef, and putting a function AnimationStateOf next to ReadFile in the fixtures source. The header then needs QImage, QRect and tuple, and the test files drop their own tuple include. In every call site the old names change to AnimationState and AnimationStateOf. What the comparisons check stays the same, so the existing tests should pass unchanged and no new test is needed.